When the accounts section's "save form" action is invoked from outside the window and the page refuses the save, for example because the display name is empty, the caller still gets a plain success. The caller should instead see a failure carrying the page's own explanation. Requests sent close together should each be handled, not overwrite one another.

Right now the root's accounts_request cell holds at most one request, as an optional. Submitting a form publishes the request and the action answers completed straight away, before the pane has tried to save. A later publish would overwrite an unread request. To report the page's answer, a submission has to stay in flight until the pane saves or refuses, and each request has to be kept apart from the others. So I'm turning the cell into a queue of entries, each wrapping a request, with a helper for appending to it. A fresh root then holds an empty queue, not nullopt, and a drained cell is checked with empty().

The tests that publish directly move to queueing. The form cases expect InFlight for SubmitForm and SubmitReauthentication, and completed for the rest. The root-state test needs to pin down only that the fresh queue is empty. The end-to-end test should check that save-form on an empty form exits with status 1 and the message "Could not save: enter a display name".